Message boxes today come from one program-wide service, so a warning about an unreadable or unsaved settings file cannot be placed over the window that triggered it. Tests also have to swap that global service. Each window should show its notices through its own message boxes. What has already been told of must still be shared, so that a read-only installation does not repeat the same message in every window.

Notices currently owns two sets: unreadable_, for files told of and not read since, and unsaved_, for files whose last save failed and has been told of. The Installation holds a single Notices. Its tell* helpers probably reach the global dialogs() service, and that service is going away: Dialogs becomes a per-window object with a non-virtual message() over a private ask(). If I gave every window a separate Notices that owned its own sets, each window would repeat a message the user has already dismissed. That breaks the header's promise of one message per file until it has been read or saved again. So the sets move into a small Told struct that Installation keeps. Each Notices is built from a Dialogs& and a Told&, and holds references to both sets.

Inside Notices, a private dialogs() accessor that returns dialogs_ lets the existing calls in its .cpp keep their spelling. Every place that builds a Notices must now pass a window's Dialogs and installation.told, as FakeUi does with asked. A test should pin down two things: a second Notices sharing the same Told stays silent about a file the first has already reported, and the message lands in the ScriptedDialogs that was handed in.